The quantiser matrix loader still reports failures through the video encoder's own result type, while the rest of the encoder is moving to the shared base status type. Callers have to convert between the two. The loader should report errors the same way as everything else, keeping the same codes and messages.

Today LoadSequenceMatrices returns a VideoResult, and its header includes video_result.h. When ReadMatrixFile reports that it cannot open a file or finds an invalid value, LoadSequenceMatrices builds the error with Failure(kVideoMatrixFile, ...). Other entry points are switching to the common Status from korvan/base/status.h: EncodeVideoFile, EmbedMaxBitrate, DeriveCodingParameters and the block coder's FailureOf. DeriveCodingParameters loads the matrices, so this loader has to change along with it, or that caller would be left translating one result type into the other.

I am swapping the include and the return type in the declaration and definition. Each failure will become Status::Failed(StatusCode::kMatrixFile, ...). The four messages (intra or non-intra, cannot open or invalid) keep their exact wording. The tests will check IsOk() where they now call Ok(), and compare code against StatusCode::kMatrixFile. They should still pin the "Could not open intra/non-intra quant matrix file X." text. Any other callers probably need a look too.